The update window test looks up its progress bar and three labels with raw Chinese object-name strings such as "进度条1" and "标签_总大小". The update window code does the same, and so do the watching application and the account page tests. These strings repeat in every file that uses them. A typo or a rename in one place compiles cleanly and only shows up as a null pointer or a failing wait at run time. I want every test and the window code to refer to these controls through one shared, typed definition. That way a wrong name or a wrong widget type fails at compile time.

Right now the test fixture's `label(const char*)` calls `findChild<QLabel*>(QString::fromUtf8(name))`, and `bar()` searches for a `QProgressBar` named "进度条1". The table in FrameAndControlsAreAsDesigned lists the three label names as C strings, and the no-length test repeats "标签_总大小" and the others inline. The update window defines its own constexpr copies of the same names, so the test and the code it checks agree only because both spell the strings identically. The type is not tied to the name either: `findChild<QLabel*>` with a progress-bar name just returns nullptr.

The shared `gui/controls.h` header is meant to hold each control as a `gui::Control<T>`. That type carries the widget type, a `name` usable for tracing, and an `object_name()` for `setObjectName`, and `gui::find(parent, control)` looks it up with the correct type. The update window now sets object names from `update_percentage`, `update_size`, `update_speed` and `update_progress`. The test should use those same constants instead of re-typing the strings. I am not adding another local constant list in the test, because that would just be a third copy to keep in sync. I am also not using `gui_test::named` here: `gui::find` is what the window code itself uses, so the test and the code go through the same lookup.

The fixture's `label` now takes `gui::Control<QLabel>`, and `bar()` calls `gui::find(window.get(), gui::controls::update_progress)`. The `labels[]` table stores `gui::Control<QLabel>` instead of `const char*`. `SCOPED_TRACE` needs something it can print, so it takes `expected.name.name`, which keeps the trace output readable. The `qWaitFor` lambda and the final expectations switch to the constants. The geometry, caption and value expectations stay exactly as they are, because only the lookup changes and not what the window shows. The watching application and the account tests move to the same constants in parallel.

The test should still pin down that each named control exists (the `ASSERT_NE` on nullptr), along with its geometry and initial caption. It should also check that a report without a length leaves the bar at 5000 and the percentage at "已完成：50%", and shows the size "0MB" and the speed "75KB/秒". Because the test and the window now share one definition, a renamed control no longer slips through as a mismatch. The assertions still catch a control that is never created.